Every report module builds its XML by hand. Each one carries its own local helpers that format the same data elements, and each writes matching open and close tags by hand. These copies drift apart. Some encode text and some do not, and a missing closing tag would go unnoticed. The Machine and BIOS elements in this file should come from the same shared report-writing facility that the other report modules are moving to. Their output should stay as it is, so that all reports encode text and nest elements the same way.

Right now this file has its own anonymous-namespace Data helper. It formats a string-typed data element and passes the value through ReportText. WriteMachineLines and WriteBIOSLines each add the opening element line with its classname attribute, call Data for each field, and add the closing tag by hand. The SMBIOS, network and USB modules have near-identical copies of the same helper, and those are being replaced by a shared TReportWriter. This file should use it too, so I can delete the local Data rather than keep one more copy.

I'll wrap the TStringList in a TReportWriter and open the element through Element("Machine", "TMachine") or Element("BIOS", "TBIOS"). I keep the returned scope in a local so the closing tag is written when the function returns. Then the close can't be forgotten, and it can't come out of order. Each field becomes a Text call. I'm assuming Text applies the same encoding that ReportText gave here, since the USB and SMBIOS modules also drop their explicit ReportText and Text wrappers in favour of w.Text. I need to check that Text encodes exactly like ReportText. I'm also deliberately not using MultiLineText, which the network code uses where it used to call XMLEncode. I need the header included.

Field names must stay as they are, including "Extended Info" with its space and the order Name, User, LastBoot, SystemUpTime, Computer. A test should compare the output for both elements against the old text. It should check that the closing tag comes last, and that values holding characters needing escapes are encoded exactly as before.